When a script calls the range member that sets the sheet's selection, or calls AutoFit on a range, it gets back a boolean True, although these calls are only done for what they change and have no result of their own. Scripts that look at or pass on the return value then see a value that means nothing. Both calls should return an empty result. While in this code, the worksheet file should also drop its local shorthand for the cell-store type and name it in full, and the header's unused forward declaration should go.

In Range::invoke, the branch that copies m_top, m_left, m_bottom and m_right into m_sheet->view's selection fields ends with return true. The default branch, which runs autoFit(), does the same. Callers therefore get a QVariant holding a bool, even though neither call has a meaningful result. EntireColumn really does produce a value, a new Range spanning rows 1 to SheetCells::kMaxRows over the same columns, and it stays as it is. The fix is to return an empty QVariant ({}) from the other two branches. It is probably also worth checking how the dispatch layer turns an invalid QVariant into the script's "no value", so that callers see nothing rather than an error.

The anonymous namespace opens with using Cells = SheetCells, which only hides the real type when reading the limit checks in Worksheet::invoke, in Range::invoke and in autoFit. I am dropping the alias and writing SheetCells::kMaxRows and SheetCells::kMaxColumns directly. The behaviour does not change. With no arguments the worksheet call still builds the full-sheet Range, and out-of-range row or column values still throw DispatchError::BadIndex. I am also splitting the early return in autoFit onto its own line so its comment fits. In the header, the forward declaration of SpreadsheetApplication is unused next to createSpreadsheetApplication, so it can go.

The edge cases in autoFit must behave as before. A range that covers whole rows (left 1 to kMaxColumns, but not top 1 to kMaxRows) returns early without changing anything. Any other range that is not full-height throws AppError with "AutoFit method of Range class failed". A test should check three things. First, the selection call and a successful AutoFit now return an invalid QVariant, and the selection fields are still updated. Second, AutoFit on whole rows returns empty without throwing, and the failing case still throws with that message. Third, EntireColumn still returns a range reference.